The document-layer code, such as slot-file recording and GIF handling, includes and calls straight into the iconfile file-menu module and the commands-layer headers. That creates upward dependencies. The document layer should be able to trigger menu-list updates and similar command behaviour without including those higher-layer modules, so that the layers stay cleanly separated.

In RecordSlotFile the code sets the file path and kind and clears the changed flag. It then calls GetMenuAndList(folder + name, w.CurIndex + 1, false) directly, so it has to include "iconfile/FileMenu.h". It also includes "commands/MenuState.h". Other document-side files have the same problem, for example the ANI save and load paths, the paste fitting code and the colour-depth change code. They call SetComboSizeColor, Menu_FileSelection_Click, PasteEnd and CopyPasteMoveEnd1 straight out of the commands and iconfile modules. My plan is to send these calls through the DocCalls() accessor from document/DocumentCalls.h, which already exists. The command layer probably installs the real implementations there. Headers that hold only state move into document/, such as MenuState.h.

This file only needs to swap its includes and prefix the call with DocCalls(). The arguments stay the same: the full path, CurIndex + 1 and false. The order stays the same too: first the changed flag, then the menu/list update, then the caption. One thing still needs a check: DocCalls() must be wired up before any slot file is recorded, so there should be a test confirming that a null hook fails loudly. A regression test should load a file and confirm that the recent-file menu and the list still update.